Two of the GUI test files each carry their own copy of a hook that auto-answers modal message boxes and records their text, plus a loop that yields to the toolkit until a condition holds. The copies have already drifted: one supports scripted answers and a callback, and the two wait for different lengths. I want one shared version that every GUI test uses, so that fixes and features land once.

Right now this file defines a local BoxAnswerer that registers itself as a wxModalDialogHook, pushes each wxMessageDialogBase message into texts, runs an optional onEnter callback, and returns queued answers or wxID_OK. It also has a PumpUntil that yields and sleeps 10 ms per round, 400 rounds by default, and Pump builds on it. The launch-workflows test has its own narrower BoxAnswerer without answers or onEnter, and a PumpUntil with a fixed 1000-round loop. Keeping both means a change to one silently skips the other.

I will drop both local copies and pull test::BoxAnswerer and test::PumpUntil in with using-declarations, so the call sites stay untouched. The shared versions have to be the superset: scripted answers, onEnter, and a PumpUntil that still takes an optional bound, since Pump passes one through. I am renaming Pump's parameter to steps and forwarding it as the second argument; what that argument means in the shared helper, and its default, still need a check against the other file's former 1000-round wait so that slow launches do not start timing out. The existing tests that read texts, queue answers, or rely on onEnter should pass unchanged and are enough to pin the shared behaviour.